Two overlay-cache tests each build the same "leaves falling" sequence of frames by hand. One runs every 400 ms up to 24016 ms, the other every 1000 ms up to 44016 ms, and both use the same noon-of-one-day clock fields. The loops are copied and differ only in the end and the step, so a fix to the scene in one can easily miss the other. The frame-building should live in one place, with each test saying only how long it runs and how often. The frames each test draws and what it checks must stay exactly as they are.

Today PicturesInTheBackgroundShowWhatPicturesOverTheSceneShow and PartsOutsideTheViewAreLeftOutWithoutChangingThePicture each have their own for loop. It starts ticks at 16 and keeps going while ticks is at most a bound. Each pass pushes a Step named "leaves falling" with fields 1, 12, 0 and the second taken as ticks / 1000. The first test uses a bound of 24016 and a step of 400. The second uses 44016 and 1000. Nothing else differs, so a small helper next to the other step-building code fits. I'll call it fallingLeaves, taking the last tick and the interval and returning the vector.

I'm keeping the start at 16 fixed inside the helper instead of making it a parameter, because both callers start there. The loop keeps the inclusive <= test on the last tick, so 24016 and 44016 are still the final frames. I also keep the static_cast<int> of ticks / 1000. The first test then appends its "transparent leaves" step at 24200 and its "opaque again" step at 24300 to the returned vector as before. Because the helper returns by value, that append stays simple.

In the renderer, drawMeshPart now reads the modelview matrix once. The out-of-view check and the saving of deferred parts both use that copy, instead of the saving code calling glGetDoublev a second time. That is the code path the second test exercises when it compares Way::EveryPart with Way::Pictures. The tests need no new assertions. They should produce identical step lists to before. The existing size check, that every.size() equals steps.size(), plus the frame comparisons are what should show nothing drifted.